Recover Camera... picks the boot-loader chip before it shows the file dialog and the risk warning. It then writes to whatever sits first in that old list once the user clicks OK, even if the chip has been unplugged, replugged or joined by another camera in the meantime. The recovery should go only to the chip that was found. It should go there again if that same chip has come back, and it should never go to a newcomer. If the chip is gone, nothing should be written, and the user should get a clear log line and one box saying so.

Today recoverCamera scans once, checks that some camera sits in the FX3 boot loader, and then opens the file chooser and, unless it has been turned off, the risk warning. Only after those modal dialogs return does it read loaders.paths.first() and loaders.indices.first(), and those come from the scan made before any dialog opened. While a dialog is open the event loop keeps running. Plugs, unplugs and refresh scans can happen, and a close can be requested. So the path and index used to start the load may point at a chip that is gone, or the index may now belong to a different device.

My fix is to capture the path right after the first scan, because that is the identity of "the chip that was found". After the warning I scan again with QVRUsb::findDevices and look for that path in the fresh list. If the path is present, I use the index that sits beside it in the new scan. If it is absent, I log "ERROR: the selected camera changed or left before the write began, nothing was written!" and show one "Camera Changed" warning, then return without starting anything. I match by path rather than taking first() again. Taking first() from a fresh scan would happily pick a second camera that arrived during the dialog, and that is exactly the wrong target. I also call refuseWriteWhileClosing both at entry and again after the dialogs, since a close may have been asked for while they were open.

Edge cases to keep in mind: a chip that leaves and comes back probably keeps its path on this test bed, so it should be recovered. A second camera that arrives must stay plugged, and its loader must see no vendor requests. I assume path identity is stable enough. If a real replug to another port changes the path, refusing is the safer outcome anyway.

The test is data-driven over three cases: the chip left, the chip left and came back, and another camera arrived. Each change happens inside the Risk Warning answer. For each case I check the exact box sequence, which is the warning followed by either "Write Successfully" or "Camera Changed". I also check the start count on the original loader, the flashed bytes when recovery succeeded, the log line when it did not, that the other loader is untouched, and that no write is left running.